The test helpers can type text into a control and send one key to it, but nothing lets a test press and release a key as the real keyboard does, where the event goes to the form's window and passes through the form's key preview before reaching the focused control. The main form is getting keyboard shortcuts (key down and key up handlers), and tests need to drive them end to end, with Shift and Ctrl held, for both press and release.

Today SendKey turns a Word key into a keyval and hands it to SendKeyval on one control, so the form-level handlers can be skipped entirely. The new FormKeyDown and FormKeyUp on TFmain1 see keys before the focused control, so a test has to go through GTK's own dispatch. I plan to use gdk_test_simulate_key on the form's GdkWindow, passing -1, -1 for the position and GDK_KEY_PRESS or GDK_KEY_RELEASE. Reusing SendKey's path would feed the control directly, which is the thing I want to avoid. One shared SimulateKey does both directions, turns ssShift and ssCtrl into GDK_SHIFT_MASK and GDK_CONTROL_MASK, and then calls Application.ProcessMessages so the handlers have run before the test checks anything.

I map only the keys the header promises: F1 to F12 by offset from GDK_KEY_F1, letters A to Z as their lower-case keyval (a letter key types a small letter without Shift), digits, VK_OEM_3 as grave, Return, Tab, VK_ADD as keypad plus, and Escape. Any other key throws invalid_argument rather than guessing. A form that isn't shown has no window, or the simulation fails, and either case throws runtime_error. The header comment says the form must be shown. Tests should pin down that a shortcut reaches the form handler before the focused control, that modifiers arrive intact, that releases reach OnKeyUp, and that unmapped keys and hidden forms raise.